When a journalled run (a prediction run, say) is killed partway through, the files it was replacing can be left half-done. The backup copies and scratch files stay in the folder, and the next start of a run or of the program has no idea any of this happened. I want an interrupted run to be detected afterwards. Its leftovers should be cleaned up at the next start, and the names of the tasks that never finished should be reported. Where the file system cannot keep a file's old bytes, the user should be told once per run. File errors should read in the user's words.

Today the run journal lives only in memory. While it is active, each file's old bytes are kept as a hard link named with a ".before" suffix. A file whose write fails is refused for the rest of the run, and the links are removed when the run ends. That only holds while the process survives. If it is killed, the links and any scratch files stay put, and nothing records which run was going or which files it touched. The next run cannot tell leftovers from real files, and cannot tell the user which task was cut short.

The cause is that the journal's knowledge never reaches the disk. I will give the journal an optional record, a file in the application folder, that it writes while it runs. It will be one UTF-8 line per entry: "run<TAB>task" when a run starts, and "file<TAB>name" for each file, written before that file's scratch or link is made. Names will be relative to the record's folder. Because the line comes first, a kill at any later point leaves a record that names everything needing cleanup.

A new constructor will take the record path, the task name and a SkipLog. Two free functions will use the record: one lists the unfinished tasks, and one also removes their leftovers. The existing no-argument constructor stays for callers that do not want a record. I considered tidying leftovers by scanning for files with the ".before" suffix. I rejected it because it would mistake user files for leftovers, and it cannot name the task that died.

Several edge cases matter. The record itself must not be followed through a link. That is why OpenRegularFile, TryOpenRegularFile and ReadWholeFile gain a followLinks flag, defaulting to true so current callers are unchanged. An unreadable record is treated as knowing nothing, so the program never crashes on a damaged record. The running run must be left out of the unfinished list. While a journal runs, clearing must only report names: removing files then would delete the live run's own backups. After clearing, the record keeps just the names, so they can still be reported, and it goes away when nothing is left. On a file system without hard links, the link for the old bytes fails. The run then adds one line to the log and does not repeat it for every file.

Error text has to change with this. failFile currently documents StepFailure with a free-text reason, and the refusal after a failed write is an English sentence. I will add failFileError, which takes either the system's error number or one of the file layer's own reasons such as kNotRegularFile, and throws FileFailure. The skip log can then show the cause in the user's words instead of raw system strings. FileFailure probably derives from StepFailure, which would keep existing catches working, but that needs a check. RemoveOrFail is needed to delete leftovers with a proper reason. FileDescriptor gains closeError so callers get the error number rather than text. GiveBackRunStart lets a caller undo one file mid-run: the file goes back to its pre-run bytes, or goes away if it was new, and then refuses further writes.

Tests should pin down the kill case at every step. The after-write hook lets a test look at the files after each replace, append, whole write and deletion. At each of those points, what a following ClearUnfinishedRuns leaves must be either the old bytes or the new ones, with no ".before" or ".new" files remaining and the task reported. The link hook should return an error to simulate a file system without hard links, and the test should check for exactly one log line per run. Other tests should cover a record that is a link and a clear called during a run.